Two test places undo the program's installed hooks with the same hand-written sequence of resets. One is a test fixture's teardown and the other is the end of the ProgramHooks test. Whenever a new hook is added, both copies have to be updated, and a copy that is missed leaks state into later tests. I want one shared reset that every test uses.

Right now the fixture's teardown calls quit(), then QRTSC::Reset(), then nine separate resets. These are EditorHooks::Reset(), clearing the mRecents open handler and menu provider, emptying both ScriptWindows factories, nulling the PrompterWindowBase settings hook and ccMiniPrompterDirect::SettingsDialog, and clearing the winPreferences update check and the mPreferences Metal probe. The ProgramHooks test repeats exactly the same nine calls. The two copies match today, but nothing keeps them matching.

I'll put those calls into apptest::resetProgramServices(), declared in a new ProgramServicesReset.h, and include that header in both files. I'm keeping the unrelated teardown steps where they are: quit(), QRTSC::Reset(), the clipboard clear, and the dialog-service resets. I'm not hiding the whole teardown inside the helper, because the hooks test has no need for the clipboard or the dialogs. A test should check that after the helper runs, hooks such as ScriptWindows::hasEditorFactory() report as not installed.